When the command-line export writes a spreadsheet, it waits until the listing has been scanned and every value is held. Only then does it start writing the file. The values are already read early during the scan, but the sheet itself is not begun until afterwards. For large listings this wastes time and holds all the data before a single row is written. The export should begin the .xls sheet while the listing is being scanned and finish it at save time. The written file must be identical, and stopping, refusals and write failures must behave as they do now.

Today RunExport hands the session a callback through ExportAfterOpen that builds an EarlyRequest from the options and catalogue. The scan uses it to start reading the chosen values early. Nothing is written until later, when session.Save(o.output, format) runs SaveExport. SaveExport extracts the values and then writes the whole sheet from them. The early reading only saves extraction time. The writing still waits for the full result.

I want the callback to also begin the sheet as the values come in, when the export is one written that way. That means the callback needs a place to put the sheet. I'll keep a shared_ptr to the sheet in RunExport, outside the session. The scan's reading writes into it while the session runs, so it has to live at least as long as the session. I'll pass it by reference into a new EarlyRequestWithSheet wrapper. It calls EarlyRequestOf first. When there is no early request, or the run is a plot, it returns that early request untouched and starts no sheet, since a chart writes no file. Otherwise it fills a SaveRequest much as the session would later. The fields are file name, variable, vector name and component from ChooseByName over OfferedVariables, layout from o.columns, format, and page setup. It then asks EarlySheet::Start for the sheet. The comment on it limits this to an .xls sheet, and presumably Start declines other cases.

The format must be worked out the same way in both places, or the early sheet could be built for a different format than the save uses. I'll pull the expression o.format.value_or(FormatOfExtension(o.output).value_or(SheetFormat::Xls)) into FormatOf. Both the wrapper and the later save will use it. The save then passes sheet.get() to session.Save as a new trailing argument. The other callers keep their defaults of nullptr.

I'll lean on the other side of the plumbing to handle mismatches. I am only guessing the request at scan time. If the user's later choices or the extracted items differ, EndEarlySheet checks MayBeTheSheetOf before reading and IsTheSheetOf after. When they don't match, it falls back to writing the sheet from the held values. A stop or a thrown error during Commit must still come back as Aborted or as a shown save failure. The commit path is shared with the ordinary writer through CommitSheet, so a stop during completion is honoured the same way.

Edge cases I have to watch are a vector index past the offered vectors, where vectorName stays empty, and a plot that never starts a sheet. Another is an Early request that is absent, which returns nullopt and leaves the sheet null, so Save sees nullptr. Refusals after opening, such as a request problem or an unsavable target, must not leave a half-written target behind. That presumably depends on the early sheet writing through its own atomic save, which I should confirm.

Tests should check a few things. An .xls export from the command line should give a file byte-identical to one written without early writing, in both row and column layout. An export with a non-.xls format should still work, and so should a plot. A Ctrl+C during the final commit should report Aborted and leave the previous target in place.